This file lower-cases ASCII letters by hand in two places: the loader kind from a file's last three characters, and the extension of an entry name. The same folding now lives in shared text helpers, so these copies should go. Behaviour must not change, so case rules stay the same across the project.

Kind3 takes the last three characters of a name, or the whole name if it is shorter, and shifts 'A' to 'Z' up by 32. WithLowerExtension finds the last dot. If there is no dot, it takes the last three characters, or all of them for a short name. It lowers everything from that point onward and leaves the base name as stored. Both loops do the same ASCII-only folding that data::AsciiLower now provides next to data::SameText. I will include data/text_helpers.hpp and call AsciiLower in both places. For the extension, I build the result as entry.substr(0, from) followed by the lowered tail.

I am not lowering the whole entry, because the base name has to keep its case. When the dot is the last character, from equals size(), so the tail is empty and the name comes back unchanged. Non-ASCII bytes stay untouched, as before. A test should check mixed-case extensions, dotless short and long names, and a trailing dot.